While a lexical or deep search pass reads the sentence vectors on a worker, storing a newly computed embedding holds up the main thread until that read ends. A pass over a large library can take tens of milliseconds, and embedding a library stores a vector every few, so the UI stutters. Vectors should be stored without that wait, and later searches must still see them.

Today every change to the vectors on the main thread takes a ReadGate::Change. When a worker holds the gate for a whole pass, storing an embedding probably waits for the end of that pass. The other files set up the fix: a vector that arrives during a read is queued in SearchState::pendingVectors and moved into `vectors` when the gate is free. Readers on the main thread call settleVectors first. A short timer retries if the gate is still busy. This file runs the search passes, so it has to wire them into that scheme. The end of each pass's read is the natural moment to flush the queue. A timer alone would add up to a retry's delay and could pile up retries behind back-to-back passes.

I add keepVectorsAfterRead to the delivery callbacks of both the lexical and the deep pass. Those callbacks return early when the token is cancelled or the query is stale, so I use a qScopeGuard. That way the flush, and any rerun waiting on it, happens on every path and not only when the result is shown. In finishDeepSearch I also call keepPendingVectorsWhenFree before the pass starts. It only tries the gate and never blocks, so the worker usually reads vectors that are already stored. The related-items ranking gets the same treatment. A test should check three things: a vector stored mid-pass lands in `vectors` after delivery even when the result is discarded, the deep pass sees vectors queued before it started, and storing a vector never blocks while a worker reads.